The bench search for hard boards writes its worst finds as board files, but nothing in the test suite ever runs them. We want every such board solved by both the solver and the reference, with the results compared. Under the sanitizers, where the reference is too slow, only the solver should run. Each board's result should still be checked for consistent counts and, when solved, for a complete solution. Without this, regressions on the slowest inputs go unnoticed.

Today the comparison tests against the reference cover random crowded checkerboards and board leftovers. None of them covers the boards that the hill climb in bench/ singles out as the most work for the solver, and those are exactly where cascading trials could diverge. I want a value-parameterised suite over testing::hardBoards(), with a NamedBoard's name and rows, so that each board becomes its own test case. I prefer that to one loop test because a failure then names the board, and a single slow board doesn't hide the others. Test names must be alphanumeric, so the name generator replaces every other character with an underscore. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and <cctype> needs including. SetUp calls resetPuzzleState, as the other tests probably expect.

The reference takes seconds per board and about ten times that under sanitizers. So when KOVRA_SANITIZED is defined I only call autoSolve, and otherwise I call expectSameAsReference. In both builds I check expectCountsConsistent. I check expectCompleteSolution only when messageIndex is 0, which I take to mean a solution was found. An empty rows list means the file failed to parse, and it should fail loudly rather than test an empty board. How hardBoards() locates the files still needs a look.